Cutting, deleting, undoing or redoing in the plan editor makes the editor rebuild the whole scene from the plan and redraw the entire plan view. On large plans this makes even a one-element edit feel slow. Edits should cost in proportion to what they touch. The elements that changed should be rebuilt and only the part of the view they affect redrawn. A full rebuild should remain the fallback when the changes cannot be identified. The picture must look exactly as a full redraw would, including where the insertion preview was.

Today CutSelection, DeleteSelection, Undo and Redo each finish by calling ToLines and then Redraw. ToLines clears the world, drops previewObject and calls BuildPlanScene over all of editor->base. It then restores the preview and tells the driving view that the scene was rebuilt. Redraw then calls world->Render2d for the whole raster. Both halves scale with the size of the plan, not with the size of the edit, so that is the cost to remove.

I plan a second entry point, UpdateScene, for the paths that go through the model editor. It asks editor->TakeChanges for what was touched. If the result says "all", it falls back to ToLines. Otherwise it adds the names of elements changed outside the editor's log to the set. These are the ones edited by dragging an edit point or a flex end, which an undo may put back. It then hands the set to a scene index that patches the world in place. A patch may report that it had to rebuild everything, which means the raster's picture is no longer trustworthy. Otherwise it returns a plan-space box that I accumulate into a pending changed area. ToLines also has to drain TakeChanges and the unlogged set. It has to invalidate the record of what was drawn so that stale state cannot leak into a later patch. The index itself is rebuilt there instead of BuildPlanScene.

For drawing, I keep a snapshot of the conditions of the last whole 2D render: transform, layer override, raster grid and offsets, view size, and the world's render counter. I also remember where the preview was last drawn. A partial redraw is allowed only when that snapshot is valid and everything matches now. The view size must also equal the world's image size. If anything differs (zoom, pan, wireframe toggle, resize, an intervening render), I draw everything. Switching to the 3D driving view invalidates the snapshot, because the raster no longer holds the plan.

When there are no pending changes but a preview is moving, or no preview was drawn before, I deliberately leave the work to the existing move optimisation in Render2d. It already redraws moving pieces over a kept picture. The partial path is for real scene changes and for erasing a preview that vanished. The area is the changed box plus the old preview box, projected with ScreenBoxOf. Its edges are widened by a three-pixel margin, which is wider than the raster's own two-pixel drawing margin for line ends and detail points. Coordinates are clamped to one pixel beyond the raster before the integer conversion, so a huge box cannot overflow. Non-finite coordinates force a full redraw. The rectangle goes to the new Render2dPart, half-open with row 0 at the bottom, to match the raster's convention.

On the header side I need the index member and the snapshot struct. I also need the changed-area fields, the preview box and the unlogged set, plus includes. The raster code needs an area-aware culling test, and the world needs ReleaseObjects so that the index can reassemble a scene from kept and rebuilt objects. The drag paths still need a look, to make sure they record into the unlogged set.

Tests should pin down that a partial redraw after a delete, cut, undo or redo yields a raster pixel-identical to a full Render2d of the same scene. That must include lines crossing the area edge and detail points. Another test should check that a preview that disappears leaves no residue. A third should confirm that changing zoom, override, grid or size between edits falls back to a full draw. The fallback when TakeChanges reports "all" needs covering too. So does an undo of a dragged edit point, which must refresh that element.